The send status dialog tests no longer fit the dialog framework. The dialog is moving off being a Qt widget itself. It now takes its clock, its message boxes and its printer-call runner when it is built, and it reports control text as a wide string. Resource IDs now come from the identity headers, and the firmware image is loaded by its named resource IDs. The tests should build the dialog that way and reach the real window only where they check Qt-specific behaviour. They must keep checking everything they check today.

Today the fixture and the tests build CSendStatusDlg with no arguments and treat m_dialog as the window. They read windowTitle and windowFlags from it, query its accessible interface and accessibleDescription, walk findChildren for focus policies, and send key, close and mouse events straight to m_dialog.get(). GetDlgItemText is compared against plain string literals as if it returned QString. The icon test uses GetDlgItemAs<QLabel>. SetUp loads the firmware with a bare 220 and L"FIRMWARE". None of this holds once the dialog gets its seams through its constructor and stops being a widget.

The constructor change matters most. The fixture already owns m_clock, which drives timers and can fail one on purpose, and m_boxes, which answers confirmations. The dialog has to use those same objects, or Tick, RunningTimer and FailTimerOf(50) would act on a clock the dialog never sees. So I give the fixture one place that builds the seams from m_clock and m_boxes. Every construction goes through it: OpenAndSend, the update-mode test, the accessibility test, the failing-timer test, and the second CSendStatusDlg in the icon test. It is easy to miss that last one, because it is a stack object and not m_dialog.

For the Qt-only checks I could cast at each call site, but that spreads one detail across a dozen lines. A small fixture accessor that returns the dialog's window widget is cleaner. Title and flags, QAccessible::queryAccessibleInterface, the children's focus policy, QTest::keyClick, the close event, and both abort double-clicks all go through it. The icon label goes through the shared support helper that fetches a control as a given widget type.

Text is the other edge. GetDlgItemText now gives a std::wstring, and the expectations are narrow literals with an embedded newline. I convert once, in an accessor for IDC_SEND_MESSAGE, through QString::fromStdWString and toStdString. That way "Sending firmware..." and the two-line installing message still compare exactly. textAtUpdateMode becomes a std::string to match. The accessibility test compares this accessor to the accessible description. The onUpdateMode lambda in that test carries a comment that the printer call runs off the window's thread, so it must only read the widget. I should check that reading the message text through the dialog still only reads the control and triggers nothing on the window. The description read in that lambda goes through the window accessor.

Beyond this file, other test files build CRecordingDialog, the wizard and the threaded send-status window with seams as well. The include paths change as well: ResourceIds moves under identity, and there are new support headers for the Qt widget helpers and test seams, plus QtPicture from the Qt framework folder. The firmware load uses IDR_FIRMWARE and RT_FIRMWARE, so the test no longer depends on magic values.

The tests should pin down the same behaviour as before. The title must read "Veltris Firmware Installer", with no close button and no system menu. The message must read "Sending firmware..." when the printer enters update mode. After sending, the installing text appears and a 250 ms poll timer runs. The window's accessible description must match the shown message at each phase, and no control may take focus. A first timer that fails must end the dialog with SEND_TIMER_FAILED. Enter, Escape and close must do nothing. The abort gesture needs Ctrl, Shift and the left button. The icon index must carry across dialogs.